The voice relay source does not follow the layout the rest of the tree is moving to, and a formatter run would rewrite it. Several places break the style. The TFrame initializer in ReadFrame packs several fields onto each line. LogRelay sits on a single line. The switch in RelayVoice puts each case and its return on one line. The parent-channel lookup wraps earlier than it needs to. I want this file laid out exactly as the current formatter settings produce it, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Today the file mixes two layouts. The TFrame returned from ReadFrame is built with a bin-packed brace initializer: Selector and AttributeByte share a line, then VoiceSequence and AttributeWord, then PlayerId and the data pointer. LogRelay is a one-line function body. RelayVoice's switch on the third byte of the frame puts each case label and its return on the same line. In ProgressVoiceData_SendVoiceDataToParentChannel, the conditional that finds the parent channel is split after the equals sign, which suggests a narrower column limit than the one now in use.

The cause is formatting, not logic. The other files changing alongside this one show the same settings. Lines that used to wrap are rejoined when they fit on one line, such as the AnnounceChannelsDeleted and AnnounceSwitch signatures and the SetUserPrivileges call. The new client file writes even a trivial destructor body on its own lines. So the configured style seems to allow a wider line, never keeps a short function body or a case body on the label's line, and puts each initializer element on its own line once the list has to break. The right fix is to run the formatter over this file and accept its output. Hand-tuning a layout risks the next run disagreeing.

Nothing semantic should move. The field order in the TFrame initializer stays Selector, AttributeByte, VoiceSequence, AttributeWord, PlayerId, the data pointer at voice_offset, then Size minus voice_offset. The dispatch in RelayVoice still maps 0 to the channel relay, 1 to the list relay, 2 to the parent-channel relay, and anything else to a plain return. The parent lookup still needs a non-null channel with a non-negative Parent before it calls FindChannel with the cast id, and otherwise yields nullptr. The LogRelay message and its log level and category stay as they are. I will check that the long parent-lookup line is exactly what the formatter emits and that I do not edit it by hand.

No test needs new assertions. The existing voice relay tests should pass unchanged, and the build should compile to the same behaviour. The useful check is that a formatter dry run over this file reports no differences.